The price-tag printing dialog addresses its controls by bare array positions: slot 0 and 1 of the condition boxes, the totals labels and the buttons. What each number means lives only in header comments, and for the totals the slot order is the reverse of the order the values are passed in, so it is easy to mix them up. I want every use to say which control it means: shipment date or skip count, sheets or labels, cancel or print. Behaviour should stay exactly as it is. The neighbouring dialogs are getting the same treatment.

Right now fdlPrintPriceTag keeps three two-slot arrays. In txtCOND, slot 0 is the shipment date and slot 1 is the skip count. In lblSUM, slot 0 is sheets and slot 1 is label positions. In Command1, slot 0 is cancel and slot 1 is print. The only record of this is a trailing comment on each array declaration. Every other use is a literal: the constructor's box/total/button calls, the tab order, the click handlers, the date picker registration, InitForm, SetList, showTotals, printClick, validate and trapFor.

The totals are where the literals really hurt. The code calls total(1, 335, 80) next to the "枚数" label and total(0, 535, 80) next to "ﾍﾟｰｼﾞ数". showTotals takes (labels, sheets) but writes sheets into slot 0 and labels into slot 1. printClick reads lblSUM[0] to get the page count for PreviewReport. Nothing in those lines tells a reader that slot 0 is sheets, so swapping the two would look just as plausible. The buttons have the same problem, because cancel is 0 even though print is laid out first and comes first in the tab order.

I'll declare three plain enums in the class: kCondShipDate/kCondSkip, kSumSheets/kSumLabels and kCmdCancel/kCmdPrint, each with a count member. The array sizes will come from those counts. I'm using unscoped enums with an int base, not enum class. That way the values index std::array directly and pass as int to the box, total and button helpers and to picker->addBox without casts. The only other option the code suggests is replacing the arrays with separately named member pointers. I'm not doing that, because the arrays mirror the control-array naming: hideOn refers to "txtCOND_1", so the helpers probably build object names from the slot index. The sibling forms also share this indexed style, and fdlExpPriceTag, ReportCondDialog and fdlSetPrintCopy are moving to named slots in the same way.

The values must stay exactly 0 and 1 in their current meaning. Object names, and whatever else keys off the index, depend on them. The string "txtCOND_1" in hideOn stays a literal and has to keep matching the name the skip box actually gets. I'll leave it as is, but it's worth a look that box() really names slot kCondSkip that way. The first argument to picker->addBox is probably a slot id, so it becomes kCondShipDate, the same value it had before. I'll also keep the label(...) indices as plain numbers. They number static captions, not one of these arrays, and the label-title comment suggests they follow a separate numbering.

Besides the header, every indexed use in this file has to switch to the names. That covers construction, tab order, setCancelButton, the click wiring, InitForm's date default, SetList's filter and skip count, showTotals, printClick, validate and trapFor. Since the enumerators sit at class scope, the .cpp member functions see them unqualified. The constructor is a member too, so it does as well.

This is meant to change nothing observable, so a test should pin down the current wiring. It should check the following:
- Escape and the cancel button close the dialog, and the print button calls printClick.
- The tab order runs date → skip → checkbox → list → print → cancel.
- After SetList, the label beside 枚数 shows the label count and the one beside ﾍﾟｰｼﾞ数 shows the sheet count.
- PreviewReport receives the sheet count.
- Editing either condition box triggers SetList under Trap::Plain.
- The date picker hides when focus moves to the skip box.